Reopening a database rebuilds each table's documents, metadata and BM25 index from its segment files. The load path now rebuilds metadata directly from the segment form and reads document lengths more quickly. Nothing checks end to end that a reopen still reproduces exactly what the open database held when the data is awkward. That includes missing keys, keys that first appear in later segments, Unicode, empty or whitespace values, numeric-looking text, and deletes. A reopened table should hold the same documents and metadata and give the same search answers. Silent drift on reload would corrupt filters and ranking without any error.

In the other parts of this work, the document table gains a second insert route, insert_or_assign_fields. It takes a PlainMetadataMap in the segment files' form rather than a MetadataMap, and both routes share one placement step. The BM25 term table rebuild now looks up document lengths through a dense array when the ids are packed closely enough, and falls back to the map otherwise. A missing length reads as 0 in both cases. Unit tests pin each of these on its own. What they do not cover is the seam where a reopen goes from segment files through table loading into those structures. This file's existing main-road tests probably use plain generated docs that never stress it.

I want one end-to-end test in MainRoadTest. It writes four batches of kBatch rows, so the rows land in several segments. It replaces each row's metadata with a seeded draw from a fixed key and value set. The keys open up over the batches: two keys in the first batch and all six by the third. That means later segments carry columns the earlier ones lack, and some of the late keys are Unicode. The values include an empty string, spaces only, " 12 ", "-0", "1e400", "nan?", a euro amount and a twenty-digit number. These are strings that numeric parsing could normalise or drop, and equality has to keep them distinct. Every ninth row gets Unicode words added to its text, so BM25 sees multi-byte terms too.

After the adds, I delete four ids spread across batches, including id 0. I then snapshot stored_documents and the searches map while the database is still open. I assert that "bm25 common" is non-empty so the comparison is not trivially empty. Reopening and requiring both snapshots to be equal checks the metadata route and the length lookup together. Deleted ids leave gaps in the id range, and ids start from 0. Both are edges for the dense offset array. The test probably stays on the dense path because the ids are near-sequential. The map fallback is left to the unit test.

The test needs std::mt19937 for a fixed seed, so the reproduction is deterministic, and it needs the deletes header for delete_documents. It also depends on docs taking a third argument that controls whether default metadata is attached. I still need to check that signature and what it does before relying on it. Every add should report kBatch rows and the delete should report 4, so a partial write fails here and not later as a confusing mismatch.